The parser support code is still wrapped at a narrower line width than the project's formatting now calls for. Calls such as the one building a new agent, the variable-list constructor and the empty-range error message break early, and some one-statement helpers are spread over three lines. Mixed wrapping makes later diffs noisy and invites reformatting churn in unrelated edits. This file, like the rest of the tree, should match the current formatting rules, so that running the formatter produces no changes. Behaviour, messages and the public functions must stay exactly as they are.

The file holds the small factory functions the grammar calls to build agents and expressions. Several are wrapped for a tighter width than the project now uses. The `basic_agent` construction inside `make_agent` breaks after `vars->second`. `add_empty_environment` puts the `make_agent` call on its own continuation line. `new_agent` splits its return before `evolution`. `new_variable_list` wraps the two container allocations. The lower-bound error in `new_range` breaks before `upper`. `new_other_line` and `set_state_condition` each take three lines for a single statement.

The cause is probably a widened column limit in the formatter configuration, while this file was last formatted under the old limit. The other files I am touching show the same thing: test helpers, the `basic_agent` constructor definition and the decomposition code are all being rewrapped to the wider width. Some of those lines were already past the old width and are now being broken to fit the agreed one.

I will run the formatter over the file rather than rewrap by hand. That guarantees the output is exactly what the tool produces, so a later formatter pass stays a no-op. The collapse of `new_other_line` and `set_state_condition` onto one line is probably the formatter's short-function rule taking effect now that they fit. I am not going to fight it with manual breaks, because that would reintroduce the inconsistency I am trying to remove.

The rewrapped error message in `new_range` needs care. Only the break point moves. The literal "Error: the lower bound " and " is greater than the upper bound " keep the same text and the same stream order, and the `std::endl`, the `driver.error_flag = true` and the `return nullptr` stay put. None of the argument lists change in content or order: `make_agent` still receives `redstates` before `actions`, and `new_agent` still passes `nullptr` for the observables. Comments are left alone. There is no logic change anywhere, so ownership and the deletes of `obsvars` and `vars` are unaffected.

The whole tree goes through the formatter together, so the other files change with this one. No new behavioural test is needed, because nothing observable changes. The existing suites, such as the agent-record and action-comparison tests, should still pass as they are. What would actually pin this down is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That would stop the drift from returning.